Opening a glTF file in the workbench takes two steps. First a GltfDocument is read from a path or adopted from a container. Then it is built into the host scene. Between those steps a document can exist that was refused, or that has been read but never built, and its queries and save can still be called on it. Opening should become a single step: reading yields a result that can be checked for errors, and a document exists only once it has been built into a scene.

Right now a caller default-constructs GltfDocument and calls read(path) or adopt(container). Either one returns an OpenResult with ok(), error and warnings, and keeps the parsed container inside the document. After that the caller calls build(scene). Nothing links the two calls. Any caller, including the tests, the fuzz harness, the benchmark and the recording tool, can forget build, call it after a refusal, or call curveOf, nodeWorlds, geometry or save on a half-made document. Tests that only want the refusal message still have to make a document just to throw it away.

I'll make read and adopt static. They return a read result that still behaves as an OpenResult, so ok(), error and warnings keep working and it can be copied into an OpenResult. It also carries the container, which tests can look at directly. The document is then constructed from that result, moved in, together with the scene, so building happens in the constructor. I prefer this to keeping two phases and asserting inside build, because the type then rules out the misuse instead of only catching it while running. Refusal-only tests, such as the key outside the timeline here, just call GltfDocument::adopt or GltfDocument::read and never make a document.

Moving the result in leaves it spent. Anything read from it, such as warnings, has to be taken before the move. The Carry test therefore prints the warnings before it constructs the document. The Opened helper here copies the result into its OpenResult first and only then assigns a new document. That assignment means its member has to be default-constructible and move-assignable, and I still need to check that. The fuzz helper now takes the read result instead of a document. The tests should pin down that refusals still report their named errors, that the last frame itself still opens, and that a reopened cubic channel keeps its four keys.